Several lines in the benchmark source, and in other sources across the project, run past the width the rest of the code keeps to. They put a ternary or a loop body on one long line. The code should be reflowed to the project's line width so it reads consistently and diffs cleanly. Behaviour must not change.

In the benchmark, BenchBytes reads CORVANE_BENCH_MB in a single long ternary and falls back to 100. BM_FormatCsvLines has a for loop whose AppendCsvLine body sits on the same line as the header. Both break the line limit that the other files now follow. Those files get the same treatment: the CSV writer's lambda and loop, the decoder tests, the fuzzer loop, and the bad-target tests. This is a formatting sweep, probably matching what clang-format produces at the project's column limit. It is not a logic change.

I break the ternary so the condition stays on the first line and the "?" branch and the ":" branch each start on their own continuation line. I move the loop body onto an indented line of its own. I add no braces, because the other reflowed loops stay brace-less and I want them all to match. Tokens, the default of 100 and the 50000 cap stay exactly as they are, so benchmark results should not move. No new test is needed. Building the project and running the existing benchmarks and tests unchanged is the check.